When files are sorted by modified time, items without a usable modified date are not placed predictably. This covers both files with no modified time and files whose modified time is not a valid date. They should sit together at the start of an ascending modified-time sort, ahead of even very old real dates such as 1601. Among themselves they should keep their original order. Dated items should follow in chronological order. This matters because a missing or garbled timestamp from the server should never pass for a real date and get mixed in among dated files.

Right now the modified-time sort relies on whatever value `DriveFile::modifiedDate()` produces for a file whose modified time is absent or fails to parse. I want to check how that value compares against real dates. If an undated item becomes an invalid date, or falls back to some default, it can land among or after genuine timestamps rather than in a single group at the front. The rule I want is simple: undated items come first, in input order, and dated items follow. The undated group must include both "no field" and "unparseable field". A 1601 timestamp is a real date and belongs after them, not with them. I am fixing this where the sort compares dates, not by inventing a sentinel date, because any sentinel could collide with a real, very old timestamp.

The test builds four files: 1970, "garbage", missing, and 1601. It runs them through `SortOption{SortOption::Key::Modified, true, true}.sorted` with accessors for name, folder flag, modified date and bytes. The expected order is garbage, missing, 1601, 1970. That pins down three things: both kinds of undated item go before every dated item, they keep their relative order, and 1601 sorts before 1970. The test probably needs a `fileModifiedAt` helper next to `fileWithSize`, and `DriveFile` must support equality comparison for the list check. Both still need a look.

While in this test file, I am also dropping the direct `parseDecimalInt64` test and the include of its header. The file-size parsing is better covered through `DriveFile::bytes()`, which already checks strict decimal handling and both 64-bit limits. So the one out-of-range negative case from the old test, "-9223372036854775809", moves into the list of bad sizes that must yield 0. That keeps the lower bound pinned, next to the matching over-maximum case. I still need to check whether the other removed inputs ("-0", "007", the 23-digit value) remain covered elsewhere.